Today a finished download tells the rest of the program only how many bytes it was. There is no lasting record of which submissions were fetched, where they were saved, or what their content was. We want every stored file recorded in a download archive. The record holds the submission's number, user, folder, rating, title, URL, saved path, size, a SHA-256 checksum of the whole file and a UTC timestamp. With it, later runs can know what is already held, and the archive can be exported.

At present the Downloader's fileStored signal carries only a qint64 of bytes written. The Session forwards that straight on as its own fileStored. Nothing keeps the submission's identity, path or a checksum. I change the signal to carry an ArchiveRow built in TerminateFile from the current queue entry, the user and folder, the cleaned stored path, m_written and a hex SHA-256. I only emit it when the entry's Number is positive. Session keeps its old size-only signal by forwarding row.size through a lambda. It also connects the new signal to DownloadArchive::record, except on a dry run.

I keep the checksum as a running QCryptographicHash member fed in writeBody. Re-reading the finished file would cost a second pass over every download. The hard case is a resumed download: the bytes already in the part file were written in an earlier run, so the running hash would miss them. A new hashPart therefore seeks to 0 and reads m_written bytes in blocks of up to 1 MiB into a fresh hash. It fails on an empty read. It returns whether the file position ends at m_written, so appending carries on at the end. If it fails, beginFile reports a storage failure naming the temporary file rather than record a wrong checksum. A fresh file resets the hash. Tests should pin down that the recorded checksum equals SHA-256 of the full file contents, including after a stopped and resumed run.